The screen tour test runs on every ordinary test run, including CI, and spends about a minute and a half writing pictures into artifacts/tour whenever VELUNTO_TOUR_DIR is unset. The tour should run only when asked for, so routine runs stay fast.

Today TourTest's EveryScreenAtBothSizes reads VELUNTO_TOUR_DIR and, when it is missing, falls back to the current directory plus "/artifacts/tour". So every plain run of the suite, CI included, renders every screen at 375×667 and 320×568 and writes the images and index.html. That costs about a minute and a half and produces pictures nobody looks at. The tour is only useful when someone is browsing the screens, which is what scripts/tour is for, and that script sets the variable.

I'll drop the fallback and call GTEST_SKIP when the variable is empty, with a message saying to set VELUNTO_TOUR_DIR or use scripts/tour. A skip reports the case honestly, and mkpath and the size loop stay as they are. I also need to reword the class comment, which still promises the artifacts/tour default. It is probably worth checking that scripts/tour really exports the variable, because otherwise the script would silently skip. For testing, an unset variable should give a skip, and a set one should still produce the folder and index.